When the program is ending, for example after a SIGTERM or when the session closes, the Qt user interface can still open a message box, input box, file chooser or database selector. An orderly shutdown can then hang waiting for a user who is gone. Once ending starts, every question should get its safe answer at once, with nothing shown.

Right now every entry point of TQtUserInterface opens a modal Qt dialog: MessageBox, InputBox, ChooseOpenFile, ChooseSaveFile and ChooseFolder. SelectDatabase is the exception and defers to SelectDatabaseHandler. Startup now owns a real data module, and the data module is destroyed after the windows because its destruction writes the settings file. The teardown path may well ask something, such as a confirmation or a save prompt. If it does, a box opens with no one to answer it, and the process never finishes.

I'll add a one-way switch, StopAsking, that sets a private flag. Each method checks the flag first and returns early. MessageBox answers OK for an OK-only box, No for YesNo, and Cancel otherwise. InputBox and SelectDatabase return false, and the choosers return an empty string. I prefer this to hunting down each caller, because one flag in the interface covers every caller, including future ones. I still need to wire the call into the shutdown path. A test should call StopAsking, then watch for any modal widget while it calls each method. It checks the safe answers and that no box was shown.